The PulseAudio and PipeWire session backends each carry their own copy of the same session lifecycle. That copy covers owning the DSP state and keeping it after a failed cleanup, sanitising and applying gain, naming the tap, picking target processes, journaling steered streams, running the follower thread, yielding to a rival Tavuno, and restoring streams on stop. The copies already drift apart and every fix has to be made twice. I want both backends to share one implementation of that lifecycle, keeping only what is truly server-specific, with no change in behaviour for users.

Right now PulseSession derives straight from ManagedAudioSession. It owns a tdsp_state, clamps gain with its own sanitize, and keeps gain, mute, version and stream level under gainMutex_. It counts tap names with a file-local atomic and resolves pids_ and pidStarts_ in start(). It builds SteerRecords by hand in move(), writes them to the journal and keeps them in moved_. It drives a follower thread with following_ and sets lostToRival_ when the last stream is yielded. In teardown() it moves each stream back up to kMoveAttempts times, setting cleanupFailed_ on failure. PipeWireSession has almost the same code: sanitize, tapCounter, applyKernelGain, steeredNodes, pids_, RetainedAfterFailedCleanup in the destructor. That duplication is the problem.

I am pulling the common part into a shared base that both sessions derive from, constructed from the control plane and journal in the ports. The base takes over start/stop, dsp_ ownership and retention, diagnostics, setGain, shouldStopForBufferHealth, and the steered map with its journal bookkeeping. The backend supplies hooks: open(output) for the server-side build, follow(), serverUp(), seedBeforeStop(), restore(index, steered) for moving one stream back, release() to free server objects, and streamsBroken(). I could have kept a pile of free helpers both files call. But the lifecycle ordering is what has drifted: target resolution, then build, then follower, then stop with seed, restore, release. Owning that order in one place is the point.

In this file, start() becomes open(). It no longer resolves targets, checks running_, or calls teardown() on each failure path. It just returns the failure, and I expect the base to run release and restoration on any failed open. The same reasoning drops the explicit connection_.reset() on the rival check. move() loses its record flag, since every caller passed true. It asks for a fresh record through newRecord, passing the input index as both node and serial because Pulse never reuses an index within a server run. Then it either records or rewrites and tracks the entry. Gain reads go through levels(), and keepLevels uses holdStreamLevel, seedDue and seeded instead of poking the mutex-guarded fields. The follower's prune and yield logic becomes dropWhere, letGo and settleRivals. The Rt callback can no longer reach through owner to a private dsp_, so Rt holds the tdsp_state pointer directly.

Edge cases need care in restore(). The old teardown dropped journal entries for every stream when the connection was gone. Returning true from restore when the server is down keeps that, provided the base drops the record on true and marks cleanup failed on false, which I still need to check there. A stream that has vanished or sits on a rival's sink counts as restored, as before. The stop-time seed used to be gated on a live connection and seedPending(). Now seedBeforeStop just calls keepLevels, so the base has to keep that gate through serverUp().

Other pieces have to move with this. The header drops the ManagedAudioSession overrides, the copy deletes, tapName_, pids_ and the gain fields, and declares the hooks as overrides. PipeWireSession gets the same treatment: tapped() replaces pids_.count, and streamsBroken and serverUp are its hooks. The RetainedAfterFailedCleanup include leaves both files. I also need to check that nothing else called PulseSession::tapName() or PipeWireSession::steeredNodes() expecting the old definitions.

Tests should pin the shared behaviour through both backends. A NaN gain becomes 1 and out-of-range values clamp. A failed open leaves no journal entries and no loaded module. Losing every stream to a rival makes shouldStopForBufferHealth true. Stopping with the server gone clears the journal. A restore that keeps failing sets cleanupFailed and keeps the DSP state alive. A gain change just before stop is still seeded.